Two problems need fixing. Error messages that name a folder or file show the raw system path, so accented names come out garbled in the game's Windows-1252 text. Also, the startup write test on a damaged, too-short settings file lengthens it. A file that is too short should be reported as bad and left exactly as it was.

Today `dataFilesFailureMessage` takes `folder.programFolder().native()` and joins it straight onto text that has already gone through `toWin1252`. On a system with UTF-8 names, an accented folder name mixes two encodings in one message. Converting with `pathText` fixes that. The I/O error box needs the same conversion for its file name, and the tests should check that an accented UTF-8 path comes back as its single Windows-1252 byte.

`testDataFolderWritable` opens the settings file read-write and writes record `setting::kWriteTest` without checking anything. If the file is damaged and shorter than that record, the write either grows the file or fails, depending on how `RecordFile` handles a write past the end, and that still needs checking. Either way it is wrong. Opening in ReadWrite mode already proves the folder is writable, so I write the record only when `recordCount()` is greater than `kWriteTest`. The short-file tests should confirm that writes past the end throw and that the file's bytes stay unchanged.